The name `SourceContext` reads as though it held the source itself. In fact it holds the options for reading a file: the build's arguments, the path and the headers. Likewise `SourceText` and `TextFacts` name a reading and its record poorly. The reader's types should say what they are, so that the code that passes them around reads plainly.

Today `ContextRefresh` stores a `SourceContext` in `m_context`. `renew` takes one by value and `context()` hands it back. The same type runs through pruning in `DocumentValues`, `ScreenView` and `ParameterStore`, through `sourceContextFor`, through the gallery's `ContextFor` callback, and through `DocumentReading::read`, which builds a `SourceText` and keeps a pointer to it. The struct is really the set of options a reading starts from, so I am renaming it to `ReadOptions`. I am leaving the variable and member names (`context`, `m_context`) and `sourceContextFor` alone, which keeps the rename mechanical and easy to review.

Beyond this header, every declaration and definition has to follow: the forward declaration in the gallery reader, the `prune` overloads, the default argument `= {}` in `ParameterStore`, and `contextFor`. The creader header also changes, from `sourcetext.h` to `sourcereading.h`, and `TextFacts` becomes `TextRecord`. Since behaviour stays the same, the existing tests only need to build and pass unchanged. It is probably worth grepping for leftover mentions in comments and docs.